The directory list in the file browser sometimes jumps into a folder the user never chose. QFileSystemModel loads directories in the background and can shift the current item as rows arrive. A directory should become shown and current only when the user clicks it or presses Enter on it.

Right now DirectoryListBox1Change hangs off the selection model's currentChanged signal, so every move of the current index counts as a choice. QFileSystemModel fills in rows asynchronously, and while it inserts them it may move the current item. That fires the handler and changes the shown directory and the process's current directory without the user doing anything. The comment in set_directory assumes the handler sees the shown directory and does nothing, which only holds because currentChanged is the trigger. I'd rather connect QTreeView::clicked and activated. Activated covers Enter and, depending on platform, double-click. Keyboard arrows now only move the highlight, and that is the intended behaviour. Once set_directory no longer fires the handler through setCurrentIndex, that comment goes away.

The existing test sets the current index and expects the directory to change, so it has to change. Setting the current index alone should leave shown_directory at the old path. Pressing Return on the focused tree should then switch shown_directory and QDir::currentPath to the subdirectory. Window activation in the other tests looks timing-sensitive, so those checks probably need QTRY variants.